When the modular plug-in runs its plan per voice, with each voice holding its own lane buffers, the stage latency compensation is skipped. Lanes whose modules report different latencies therefore reach a mixer out of step inside a voice: a short lane is not held back to meet a long one. Voices should get the same alignment the plan applies to its shared buffers. Each voice must also keep its own delay history, so that what one voice holds back never comes out of another. Processing must still not allocate on the audio thread.

Today `Processor::ProcessVoice` calls `Compensation->Process(params)` only when `perVoice` is false. A voice that runs the plan through its own `ZTempBuffers` gets no compensation at all. `LatencyCompensation::Process` itself works only on the plan's state. For each lane with buffers and a positive `Delay`, it copies host inputs into `lane->Buffers` and runs them through `lane->Lines`. Both of those belong to the plan, not to any voice.

Just removing the `!perVoice` guard is not enough. The voice would then process the plan's buffers instead of its own. Worse, every voice would push samples through the same `ZDelay` objects, so one voice's held-back signal would come out in the next voice's block. Each voice needs its own delay lines, and `Process` needs a way to use them together with that voice's buffers. I plan to put a list of lines on `ZModularVoice` and pass a pointer to it through `ProcessingParams` as `Lines`. A null pointer keeps the current behaviour for the plan's own processing.

The voice's lines are one flat list covering every compensation in plan order. Each compensation must know where its lines start. After the steps are built, `BuildPlan` walks them and sets `FirstLine` on each compensation. It adds up a new `GetLineCount()` into `mVoiceLineCount`, which is reset at the start of the build. Inside `Process` I track a running index over the lanes. That index has to advance for every lane, including the ones skipped for empty buffers or zero delay, so it stays aligned with how the lines were laid out. When `params.Lines` is set, the buffer comes from `params.Buffers->Get(lane->Slot + c, lane->Selector)` and the line comes from the voice's list. The channel count becomes the minimum of `C`, the buffer count and the line count, so both lookups stay in range. If the index ever passes the end of the voice's list, processing returns early rather than reading past it.

Allocation has to happen outside processing. `AllocateVoice` already creates the voice's buffers, so that is where I add the lines. It walks `mSteps` in the same order and adds one `ZDelay<float>` per lane line, sized with `SetCountNoInterpolation(lane->Delay)` and then cleared. A voice built for an older plan could carry a different number of lines. `ProcessVoice` already returns 3 for a stale buffer stride, so I will also return 3 when `modular->Lines.GetCount()` differs from `mVoiceLineCount`. Whether a rebuild that changes delays but keeps the same line count is caught elsewhere still needs a look.

The other pieces are the header fields, `FirstLine`, `GetLineCount`, the `Lines` member on the params and on the voice, and `mVoiceLineCount`. The comment on `Process` should say which lines it uses in each case.

The test should place a Gain with no latency on lane 0 and a Gain reporting 64 samples of latency on lane 1. Lane 0 feeds lane 1, and both go into a mixer with a gain of 2 on the late module, so the plan latency is 64. It should allocate two voices, send an impulse only into voice 0, and run four 32-sample blocks for each voice in turn. Voice 0 should show 2.0 at sample 0 and 1.0 at sample 64, with nothing else. Voice 1 should stay silent throughout, which proves the histories are separate. Left and right should match, and no allocations should occur while processing.